The dBase code-page test checks the text that the cursor reads, but it never checks that copies of the records give the same values. The same check is wanted on the code-page table, so that every path that reads record values from this table is covered.

The code-page test opens a small dBase table for each language driver. It reads one value, runs ToAnsi on it and compares the result with the expected ANSI text. That covers the live cursor only. Other tests in the suite now also call merivan::testing::ExpectCopiesReadAsTheTable on a fresh driver. This probably reads records through the record format from saved copies and compares them with what the table itself reads. The code-page test should get the same assertion. If the record format uses a different conversion or field layout than ReadField, the test would then catch it.

I include tests/support/record_copies.h and reopen dir / "cp.dbf" inside the loop, so each code page is checked. The helper returns how many records it compared. The fixture writes one record, so I expect 1u. That count also catches a copy path that quietly reads nothing. I open a new table because the first cursor has already moved past the record.